Several source files that read the compiled regular-expression program each keep their own copy of its layout: where the first node starts, the sizes of set operands, the error code for a corrupted node, which opcodes are group boundaries or loops, which take no input, and the byte offsets of repeat counts and loop bodies. These copies already differ in small ways, and any change to the program format has to be made in several places. I want the code that computes the first-character set and the search aids to rely on one shared description of the format, with unchanged behaviour.

This file does two walks over the program. FindSearchAids takes the node after the leading byte, checks that the top-level sequence ends at opEnd, and records a start character or the anchored flag. It then looks for the longest literal. CollectFirstChars walks every path from the first node and merges the characters each path can begin with. Both read the format through raw arithmetic: base + 1 for the first node, node + NodeHeaderSize for an operand, node + RepeatHeaderSize for the repeated node, ReadInt32(Operand(node)) for a minimum count, and ReadInt32(node + NodeHeaderSize + 8) for the loop body offset. The file also keeps private SmallSetSize, BitSetSize, ErrorCorruptedNode, IsGroupBoundary and IsLoop.

The problem is duplication, not wrong output. The disassembler and the memoising matcher carry the same constants and a similar group-boundary test, and the empty-match analysis has its own IsZeroWidth. That one already disagrees with the others: it bounds group opens by opGroupOpen + MaxGroups, while this file bounds them by opGroupClose. I want a single set of accessors and predicates in the shared regexpr header. They are FirstNodeOffset, Operand, MinCount, RepeatedNode, LoopBody, IsLoop, IsZeroWidth, plus the set sizes and error code. Every reader then says what it means rather than how many bytes to skip.

In CollectFirstChars, the long case list of no-input opcodes and the group-boundary test in the default branch collapse into one check before the switch: IsZeroWidth(op), opJumpBack or opLoopEntry steps to NextNode. opJumpBack and opLoopEntry stay outside IsZeroWidth. They are control nodes, not assertions, and the empty-match code builds MayPassEmpty on top of IsZeroWidth, so it must not see them. The check runs before the switch, so the shared predicate must exclude opEnd and opAlternative, or the walk would skip past the end or past a branch. It must cover opInputStart, opInputEnd, opEmpty, opNoOp, the line and word assertions and every group open and close. I need to confirm that exact set, including the group-open range, against the old list before relying on it. The default branch then only adds the node's first characters and stops.

The repeat and loop cases keep their logic. They add the repeated node or push the loop body, and they stop the path when the minimum is above zero. Otherwise they continue past the node. The bit-set loop uses BitSetSize / 8 words, which is still 4 for a 32-byte set. The corruption guard compares against FirstNodeOffset instead of a literal 1. FindSearchAids reads the start character through Operand twice, first to reach the first node's operand and then for the literal's text. This is only equivalent if FirstNodeOffset is 1, RepeatedNode is node + RepeatHeaderSize, MinCount reads the first int32 of the operand, and LoopBody adds the int32 at operand offset 8 to the node. I want those definitions written to match exactly.

The other readers move to the same header in step. The disassembler keeps only names and takes sizes from OperandSize. The memo code sizes nodes through OperandSize and IsSimpleRepeat. The empty-match code uses MayPassEmpty, built from IsZeroWidth, IsStar, IsRepeat and IsBackRef. Any remaining private copy would cause redefinition clashes or drift again.

Tests should pin down that the results do not move. Cover patterns with capture groups before a literal, anchors, word and line assertions, a counted repeat with minimum 0 versus 1, loops, and a bit set that includes characters in its last 64-bit word. Check StartChar_, Anchored_, the longest literal and FirstChars_. A deliberately truncated program should still raise ErrorCorruptedNode.